Database files that are a little unusual should work like any other: an empty .db file, one whose lines end in a bare LF, one whose last line has no line end, and one holding a very large profile line of 16 MB. Each should be listed, counted, read in order, and safely rewritten or appended without splitting, losing or mangling profiles. Nothing pins this behaviour down today, so a regression here would silently damage users' databases.

The store's existing tests seem to use ordinary files. I still need to check that the reader does not cap line length, does not require CRLF, and does not drop a final line that has no terminator. I also need to check that writing into an empty file does not add a stray separator first. Rather than special-casing any of these in the store, I want one test covering all of them, and I will fix whatever it exposes.

The test writes Empty.db with no content. It expects databaseList to return just that file, countProfiles to return 0, and a save to report Written with the file holding exactly line("A"). Next it builds Big.db from a small profile, a bare LF, and then a profile whose field is 16 << 20 bytes, with nothing after it. The store should count 2 profiles and list them in order. Removing Small has to keep the huge line whole and end it with "\r\n", so a rewrite normalises the line end. A later save must append Next after it. I compare the huge content with EXPECT_TRUE instead of EXPECT_EQ, so that a failure does not print 16 MB of text.